The "cut text to at most N bytes without splitting a UTF-8 character" logic is hand-copied in several places: the log cutter, quoted replies, tool key paths and tool output heads. The copies disagree on malformed input. Every cut should behave the same way, and the logic should live once next to the other UTF-8 helpers.

Today the worker has its own head-length function. It steps back from `limit` over continuation bytes with no bound. `printable` and `append_key` each repeat that unbounded loop inline. `cut_for_log` is different: it stops after at most three steps. On valid UTF-8 these all agree, because a sequence has at most three continuation bytes. On text with a long run of stray continuation bytes, the unbounded copies can walk far back, even to zero, and drop almost everything. I take the capped form as the single definition. I make it an inline function in the common UTF-8 header, in namespace morvane, so the header-only `cut_for_log` can use it too. When the text already fits, the function returns its full size. Otherwise `text[end]` is in range, since the size is greater than `limit`.

Next, I remove the worker declaration and definition. I include common/utf8.h where the text header and the tools file need it. Callers in morvane::worker should still resolve the name through the enclosing namespace, but `printable`'s file still needs a look at its includes.

Tests should pin down these cases:
- text that fits comes back whole;
- a cut inside a two-, three- or four-byte character lands on that character's start;
- a cut exactly on a boundary stays put;
- a run of more than three continuation bytes steps back only three.